Meshes built from wrapped grids come out inside-out whenever a model's parametrisation happens to run the "wrong" way. The engine derives lighting normals from triangle winding, so these shapes render incorrectly. They are also placed off-centre. Every wrapped-grid mesh should face outwards and sit centred on the origin, whatever way its points are generated.

Today buildWrappedGrid triangulates the grid and accumulates per-vertex normals from the cross product of each triangle's edges. The winding therefore depends entirely on the direction in which the caller's point function sweeps u and v. The engine takes normals from the winding, so half the possible parametrisations produce inward-facing surfaces. Fixing each model's point function would be fragile, so I want the builder to normalise the orientation itself. For a closed surface, summing dot(p0, cross(p1, p2)) over all triangles gives six times the signed enclosed volume, and that sum does not depend on the origin. If the sum is negative, I swap the second and third index of every triangle and negate the accumulated normals, so the normals still agree with the winding. A zero sum is left alone, because the check is strictly less than zero.

After that I centre the positions on the midpoint of their Bounds box. Centring does not affect the volume test. It has to happen before the loop that continues, which works from the vertex index. The header comment should state both guarantees. Other models with their own sign conventions, such as the flat-cut fields, probably need a separate look. A test should build the same surface with u reversed and check three things: the signed volume is positive in both cases, the box is centred at zero, and the normals agree with the winding.